Each lumabo module now keeps its own state, which carries the source file name. When an override dispatch fails, looking up the attribute or calling the Python override, the traceback entry should name that module's file and the method's location. Without this, entries are wrong or incomplete.

Today dispatch_override has two failure paths. One is when the getattr on self returns null. The other is when the vectorcall into the override returns null. Both call add_traceback(def.where, def.line), which passes only a function name and a line. In the other files, the module's file name moves out of ModuleConfig into a per-module ModuleState, and add_traceback and or_entry now take that state. So the older two-argument form probably no longer carries enough to build a complete entry from here.

The MethodDef is already in hand, so I will pass def itself and let an add_traceback(const MethodDef&) overload find the where, the line and the owning module's state. That means MethodDef must reach its module's state, which still needs a look. The alternative is threading the state through the dispatch_override template, but that would widen every call site.

A test should make an override raise and check that the traceback shows the correct file and line.